A calculation cannot be kept as a file today: the only copy is what the program stores for itself, so users cannot keep several calculations, pass one to a colleague or reopen an earlier one. The command menu should offer Open, Save and Save As with the usual keys, grouped ahead of the other commands. Each menu letter should still reach exactly one command.

The command table lists the entries in menu order. Units comes first on Alt+U, then Print on Ctrl+P, Help on F1 after a separator, Product Selection on Alt+S, the web-site entry underlining V, then About and Close, each after a separator. The file commands belong at the top as their own group, so I put Open, Save and Save As first and move the separator to sit before Units. The enum gets matching Open, Save and SaveAs values, and the window's RunCommand sends each one to the new file-handling object. The shortcuts are Ctrl+O, Ctrl+S and Ctrl+Shift+S. The existing comment explains why Units and Product Selection use Alt: the line edits consume some Ctrl keys. Ctrl+O and Ctrl+S are not editing keys, so the usual choices work even while a field has focus. I note that in the comment.

The underlined letters are the tricky part. S is already taken by Product Selection, so Save underlines e. Save As wants v, which clashes with "&Visit", so the web-site entry moves its mnemonic to N. When two entries share a mnemonic, a Qt menu cycles between them instead of running one, so I keep every letter unique. About's text comes from elsewhere, so I still need to check that its underlined letter does not collide with any of these. A test should pin down the menu order and separators, the uniqueness of the mnemonics, and that Ctrl+S triggers Save while a numeric field has focus.